When a clock device goes offline after being found, the dialog's offline explanation can say only that the port state is bad or that there is no answer. It cannot say what the serial master actually ran into when it gave up on an exchange, such as a missing acknowledgement or a missing reply. Users and support staff need the specific cause so they can tell a wiring or port problem from a device that answers wrongly. The serial master should keep the last failure cause and let the UI read it from any thread.

Today the serial master in this header knows a read went wrong only locally. ReadFailed takes a code and a free-text reason and tells the observer, but nothing stays behind that another thread can read. The dialog's CauseLine builds its text from GetPortState, GetDevicePath, a phase, and the connection's last identification failure, so once the link thread gives up, the kind of failure is lost. I want a value the link thread writes and the UI thread reads without taking the lock. An atomic LinkFailure with acquire/release ordering fits that better than putting it under the existing mutex. It is a single small value, and the header comment has to say it is an exception to the lock rule.

ReadFailed gains a LinkFailure kind and records it before telling the observer. There is one edge case. When a wait ran out, the waiting code has already recorded the more precise cause, so callers pass None to mean "keep what is there" and ReadFailed must not overwrite it. A helper, MissedAnswer(ackWait), picks the cause for an answer that never came, depending on whether it was the ack or the reply being awaited. I deliberately do not clear the value on success. It describes the exchange that failed last, so the getter's comment tells readers to consult it while the object is offline. The dialog then passes device.GetLastFailure() into OfflineCause, so that function and the LinkFailure header probably need changes too.

Tests should pin down several things. The value starts at None. A timed-out ack wait and a timed-out reply wait each record their distinct cause. A ReadFailed with None keeps the earlier cause. A later successful exchange leaves the recorded cause in place.